The benchmark suite checks that reading doubles, not worse, when the document doubles, but only for the bare XML handler. The project's own control reader, which turns a panel's XML into controls, is never timed. A cost in building controls that grows faster than the input would go unnoticed until someone opens a large project. I want the same one-versus-two-documents check for reading a panel's controls, on XML in the form the project itself writes. It should also fail loudly if the controls do not read back.

Today the file times XmlWriter against QXmlStreamWriter on a project-like document. It also times BM_XmlHandlerRead at 100000 and 200000 elements, and main prints the 2x/1x ratio against a limit of 2.2. That limit only covers tokenising. Whatever CComposite and CControl do with the tokens (building controls, their widget prototypes, their attributes) is not measured at all. A quadratic step there, for example a lookup per control over the controls already added, would pass every existing check.

I want the input to be what the project really produces, so I build it through CControl::writeXml instead of hand-writing XML. That keeps the benchmark honest if the format changes. Each control gets kind "Control", a name, type "Slider", and a "slider" widget from five settings (id, x, y, width, height) via createPrototype and finishWidget. It also gets a "range" block with minimum, maximum and a "strV" transform. The controls sit inside Controls inside VMD, written in UTF-16BE. The element count divided by ElementsPerControl gives the number of controls, so one element in ten becomes a control, as in the existing document. The two sizes stay comparable with the handler benchmark.

For the reading I create a CComposite with kind "Panel" and call addControlsFromXml with nullptr for the first argument and the document. With no widget factory, the widgets are probably kept as read, which is fine: I want the reader's own cost, not widget construction. Deleting the panel is teardown and not reading, so I put it between PauseTiming and ResumeTiming. At millisecond scale the pause overhead should not matter.

Edge cases: if the reader silently drops controls, the timing would look great and mean nothing. So I compare the returned list's size with elements / ElementsPerControl. On a mismatch I call SkipWithError and break out of the loop. The panel is already deleted by then, so nothing leaks. The benchmark registers both sizes, 100000 and 200000, in milliseconds. main gets a second printRatio line, "control reader, 2x document / 1x document", with the same 2.2 limit, so the two reading checks are read the same way.

Alongside this, XVMPQuery::findGroupAmpTitles logs a qDebug line every time it is asked. It is asked once for every group of an import, so the trace can cost the import more than the answer. I drop it and leave a comment saying why. TestXVMPQuery::malformed has to stop expecting that message, or QTest will complain about an ignored message that never came. The parse-failure message stays expected there.

What the new check pins down: reading a panel built from writeXml output yields exactly the number of controls written, and doubling the document costs no more than 2.2 times the reading time. Header includes for model/CComposite.h and model/CControl.h are needed. The benchmark target probably has to link against the model code, which I still need to check in its build file.